The large-run timing in reportLargeRun is skewed. The first keystroke on a page makes the recovery journal write its base on a worker thread, and that cost lands inside the measured keystrokes. The measured figures should reflect steady typing, not this one-time start-up work.

reportLargeRun opens the document, sets up the save handling, and then goes straight into measureKeys and measurePartner on the window's freeSpace. The page's first edit triggers the recovery journal to write its base on a worker. That base is the file read back plus a copy of the page. So the first measured keys probably compete with that work and inflate the numbers. In real use the base write finishes long before anyone keeps typing, so counting it misrepresents typing cost.

Before measuring, I send a single 'a' key through sendKey to trigger that first edit. Then, if window->recovery().journal() returns a journal, I call writeNow so the base is done synchronously. I guard against a null journal because recovery may be off. Sleeping or waiting on the worker would be flaky. I still need to confirm that writeNow exists with that meaning, and that the extra character does not affect what run later checks.